The bot changes terrain in the world for citizens, but an operator has no way to look back at what was changed, by whom and when, or to undo a bad run of edits. They should be able to open a journal of changes from the main window, filter it by citizen, and roll back selected entries. The journal should also appear in the screenshot set.

Today the status group in MainWindow::BuildStatus holds the login toggle and the Close, Configure, About and World map buttons. The world map is created lazily through Map(), which the screenshot renderer and the tests also reach, and closeEvent closes it when the main window goes. The journal recording and rollback machinery is being built in other files, so the main window needs a way in. I follow the map's pattern. A "&Journal" button named btnJournal goes in the next slot at 160. A public Journal() accessor creates a JournalWindow on first use, with bot_ and this as its parent, and keeps it in a journal_ pointer. closeEvent closes it alongside the map.

The one difference from the map is that clicking the button calls show, raise and then Reload, so the window always lists current entries instead of whatever it held when it was last opened. The public accessor lets the screenshot code resize, reload and save the window. A test should click btnJournal on a desk where a citizen built and then deleted something, filter by that citizen, and check the rows in tblEntries. It should roll back the selected delete, check the confirmation question and the status text, and confirm that the object comes back in the world after a few ticks.